Several end-to-end tests need to interrupt a running conversion once its first progress shows up. Each of them repeats its own hand-written polling loop, and the loops differ slightly. I want one shared way to wait for progress, so the cancel tests stay consistent and short.

The web video cancel test starts the converter and then runs its own loop with a QElapsedTimer. The loop keeps going while E2E::MaxProgress(Run.Out) is at most 0, less than 30000 ms have passed, and the process is still running. On each pass it waits 100 ms for output and appends stdout to Run.Out. The DataSafety and Failures cancel tests have almost the same loop. Theirs waits up to 60000 ms, tracks a Seen value starting at -1, and stops at any progress of 0 or above. Because the copies differ only in the threshold and the timeout, I'll write one helper with those two values as parameters. It defaults to -1 and 60000 ms, so the other tests can call it with no arguments.

Here the call passes Above = 0 and a 30000 ms timeout, which keeps the old strictly-positive condition. The helper should read MaxProgress from Run.Out before it starts polling, so it returns at once if progress has already been captured. It must keep returning the value it saw, or -1 if it saw none, because the DataSafety and Failures callers check that value with ASSERT_GE and ASSERT_LT. After the change QElapsedTimer is no longer used in these test files, so I'll drop the include. The existing assertions still cover behaviour: progress above 0 and below 50 before SIGINT.